Statements that the rights checks and other data code send write text as plain '…' literals, so names, codes and notes pass through the server's code page and any character outside it can be mangled or fail to match. Every text literal should be sent as Unicode. Also, asking whether a user who belongs to no group may act on an object currently sends a malformed statement: the check fails with an error and files an error report. Such a user should simply be refused, quietly, as the server would answer, without any error.

Today readPermitionsDef looks up the user's own code and group codes by joining tbGroups_Users_Links with tbGroups and tbUsers, matching on tbUsers.descrit = '…'. It then builds a condition from user_code Like '%…%' and group_code LIKE '%…%' terms, plus NOT LIKE terms when denials are asked for. CheckObjectSecurity puts that condition into SELECT * FROM the guarded table (or its _Permitions companion) WHERE (key) AND (condition). Every literal there is a plain quoted string, so the server reads it in its code page rather than as Unicode. That matters for user names, and it matters just as much for FormatSQLValue, the permission-mask UPDATE and the observations note, which are all built the same way.

The second problem is in CheckObjectSecurity. When the user is in no group, the lookup probably returns no rows and the condition comes back empty. The statement then ends in "AND ()", the server rejects it, and the error path reports it through modCheckPermissions with an "Error Number = " message. The answer is still no, but only because the statement failed, and it leaves a report behind for something that is not an error. My fix is to send nothing when there is nothing to ask. If the object kind has no guarded table, the answer is false. Otherwise the check is allowed only when the condition is non-empty and a row comes back. Filtering the empty case out before building the statement is better than sending something like "AND (1=0)": it saves a round trip, and it cannot be confused with a real query.

For the literals, I prefix each one with N. Where an apostrophe is rewritten as ' + CHAR(39) + ', every piece after the split has to be N'…' on its own, or the middle pieces would still pass through the code page. FormatSQLValue's blank text and pattern kinds become N'' and N'%%'. The note in ucIDObs and the update masks get N' as well. The code-pattern brackets and the Like/LIKE spelling stay exactly as they are, and only the prefix changes.

The test for the worked statement has to pin the exact text that is sent, including the N prefixes inside the [012] patterns. The ReadPermitionsDef output with denials needs the same treatment. The case with apostrophes and a null user code should yield group_code LIKE N'%$02011%' and still grant Open. The admin tool's explanation test and the regional FormatSQLValue tests need their expected strings updated too.

For the no-group user, the test should capture the statements sent during the check, assert that none of them contains "()", expect false, and expect no reports at all. That pins down both halves of the behaviour: the refusal and the absence of a failing statement.